Accounts have no place to record a minimum balance, the level an account should not fall below. The calendar is meant to warn when an account is heading toward it. That needs a stored per-account minimum that the account window can set.

Existing books must keep opening whole. This covers the original layout and the books written by the current release. Nothing may be lost, and a copy of the accounts file must be set aside before its layout changes. Existing accounts should start with no minimum. Opening the books a second time should change nothing further.

The schema registry builds each table's version from its list of migrations. Today Accounts has no migration, so Schema::currentVersion("Accounts") is 1. CheckRegister and CSVMapping are at 2. The upgrade test copies the books-v1 fixture and expects set-aside warnings only for CheckRegister.nx1 and CSVMapping.nx1. It also expects exactly those two ".v1" copies in the folder. A minimum balance per account means a new column in Accounts. Under this design that is a version bump for the table, so the accounts file changes layout and gets its own set-aside copy.

I'm adding AccMinBalance as a nullable Currency column to the Accounts definition. I'm also adding a migration from version 1 that runs ALTER TABLE ... ADD COLUMN ... INTEGER. Currency is stored as raw integers elsewhere: the test compares 500.00 to a stored 5000000. I could give it a default of zero instead of NULL. But zero is a real minimum, and the calendar would then warn for every account that dips below zero. NULL cleanly means "the user set none." It also needs no backfill in the migration, which keeps the migration to a single statement.

The existing v1 test has to follow along. It now expects a third warning for Accounts.nx1 set aside as Accounts.nx1.v1. The set-aside list becomes Accounts, CheckRegister and CSVMapping, in the order the test expects. Both fixture accounts should read AccMinBalance IS NULL. The schema-version test should assert that Accounts is at 2 and that Schema::require("Accounts") has the new column.

The harder case is books written by the current release. In those, CheckRegister and CSVMapping are already at version 2 and only Accounts is behind. The v1 fixture doesn't exercise that path, so I need a second fixture, books-v2, captured from the current layout. copyFixture gains a fixture parameter that defaults to the old one, so existing callers are untouched.

The new test copies books-v2 and hashes Accounts.nx1 beforehand. It expects exactly one set-aside warning and exactly one ".v1" file, whose hash must equal the original. It checks every table's row count and that every table file's user version matches Schema::currentVersion. It checks that the new column exists and is NULL on both accounts. The fixture's contents must read back intact: account fields, stored balances, reconciled rows, the bank payee mapping, the transfer pair, statement balances, the reconciliation, the CSV balance column, and the register of account 1 with its hand-typed memo.

Finally, setting "500.00" through TableView the way the account window would must store 5000000 in the new column. That edit must leave the stored balance alone. The reopen-is-idempotent test becomes data-driven over both fixtures. That way a second open after upgrading from either layout touches nothing. It is the case most likely to break if the version stamp on Accounts isn't written.

The calendar warning itself and the account window's field will probably need their own changes. I still need to check how the account window binds its fields. Here I'm pinning down storage and upgrade.